When a puzzle grid is printed to PDF, the picture under the title is not reliably sized to the page: it can lose its proportions or extend past the bottom edge. It should keep its aspect ratio and fill as much of the space below the title as it can without leaving the page. When debugging, the rendered picture should also be kept next to the PDF.

The printed page has a title band at the top, and the grid picture goes in the area below it. I am moving the sizing into a small pure function that takes the picture's size, the page size and the title height, and returns the printed size. This makes the geometry testable without a printer or PDF parsing. The available area is the page width by the page height minus the title. The picture is scaled by whichever of width or height constrains it first, so its shape never changes. It may also be scaled up: a 500×300 picture on a 1000×600 area fills it exactly. A tall picture is limited by the remaining height, never by the page height, which is probably where overflow came from. So 100×1000 becomes 60×600 and 300×600 stays 300×600.

There are two degenerate cases. A picture with zero width or height, and a page whose height does not exceed the title, both have to return an empty size rather than divide by zero or produce a negative size. The test covers wide, exact, tall and empty cases with a 100 title on a 1000×700 page, and on a 1000×50 page for the page that is too short. In the existing A4 landscape PDF test, I also save the rendered picture as a PNG in the PW_UI_PNG_DIR folder, alongside the copied PDF, so that both can be inspected by eye.